Pages the app opens in a web screen are allowed to use the app's links, but today that permission goes to the page's host name app-wide and never ends. Any screen, any scheme or port of that host, and every later visit keeps it. Meanwhile a server redirect to another address loses it. The permission should cover only the origins reached by this screen's latest app load and its redirects.

Right now `loadAppPage` hands `url.host()` to `WebProtocolManager::addAppHost`, which stores it in a mutex-guarded process-wide set. `acceptsAppLinks` then matches any main-frame page on that host, whatever its scheme or port and whichever screen shows it. The set is only cleared by `resetForTesting`. If the server redirects the load elsewhere, the landing page is not covered. I want the screen to own a list of origins (a `WebProtocolManager::AppOrigins`, compared with `platform::isSameOrigin`) and pass it into `shouldStartLoad` and `acceptsAppLinks`. That means the header includes `WebProtocolManager.h`, and the global set and `addAppHost` go away.

To pick up redirects I track the load in `webViewShouldStartLoad` for this screen's own main frame, skipping app links. `loadAppPage` resets the list to the named URL and marks the load as asked for. The first non-redirect navigation to that same origin marks it under way. While it is under way, each redirect adds its target origin, but only for http or https. Any other navigation ends tracking, so later clicks add nothing. Each new `loadAppPage` replaces the earlier origins.

Tests should pin several cases. An explicit default port matches. A different scheme or port is refused. An empty origin list refuses the page, while configured hosts still pass without one.